The scientific-production module defines its own refusal type (a message plus the field that gets the cursor), separate from the refusal the rest of the application uses. The production screen must therefore catch and re-wrap the rules' refusals before the ui can show them, and the field is called differently in each. Production refusals should be the application's ordinary refusal, so screens and tests handle them like any other.

Today the rules header declares ProductionRefusal, a std::runtime_error carrying text and field. ProductionScreen::validate runs resolveAuthor and a duplicate check inside a try, and catches ProductionRefusal only to rethrow a ui::Refusal naming AT_RGACPF. gravarProducao reads r->field from checkProduction, and both gravarProducao and excluirProducao catch ProductionRefusal around saveProduction and removeProduction. The rules code already names AT_RGACPF for every refusal resolveAuthor throws, so the re-wrap in validate only exists because the two types differ. I'll replace the private struct in the header with a using of core::Refusal, which names its field column, and have every throw site and the optional-returning functions (authorRemovalRefusal, checkProduction) use it.

In the screen, the catches become Refusal, focusPageField takes r->column, and validate loses its try/catch. I'm leaving a short comment there saying the author's refusals already put the cursor in the author's field. Letting a core refusal escape validate is only right if ui::Refusal is that same shared type, or the ui layer catches the core one; that still needs a look before I drop the translation. Otherwise an unknown author would stop surfacing as a refusal. The rules tests change with it, catching Refusal and comparing r->column. They should keep pinning each author message text and that each required production field is refused in order under its own column name.